Deleting a folder from its own page's "Ещё" menu is confusing. Today the page closes as soon as the folder is gone, so a keyboard or screen reader user is moved away without being told what happened or where they are. The page should stay open and make clear that the folder no longer exists. Its title should fall back to a plain "Папка", the now-useless "Ещё" button should disappear, and keyboard focus should land on "Назад" so that one key press returns to the folders overview. A menu opened for a folder that no longer exists should show nothing.

Today an open folder page closes when its folder disappears from the library. The header comment on `exists` says so, and it is `Q_INVOKABLE`, so QML probably asks it to decide when the page should go away. The test `backButtonAndDeletedFolder` pins that path besides the page's own "Назад". It calls `m_library->deleteFolder("F2")` directly, as if the folder were deleted elsewhere, then expects `collection()` to vanish and the overview to show. That skips the real flow: "Ещё", the "Удалить папку" entry, then the "Удалить" confirmation. In that flow the page closing under the user probably leaves keyboard focus on an item that is gone.

I want the page to stay and show the loss. I could instead close the page and move focus to the overview. But a page that stays, retitled "Папка", with "Ещё" hidden and focus on "Назад", tells the user what happened and lets them choose when to leave. So QML should no longer call `exists` to close the page. I'll drop `Q_INVOKABLE`, mark it `[[nodiscard]]`, and keep it for the C++ menu path, where a menu asked for a missing folder shows nothing. Every QML caller of `exists` still needs a look so none is left calling a method that is no longer invokable. The page's title and "Ещё" visibility must follow the folder's presence, and focus has to be moved to `collectionBack` explicitly.

The test should drive the real flow with the keyboard: focus `collectionMore`, press Space, then find the menu entry and the confirm button by accessible role and name among visible items. I'll add a `shown` helper for that lookup. The entry and button should be activated through `WindowFixture::press`, as a screen reader would, because a popup still sliding in could move under a synthetic click. After that the test checks that the folder is gone from the library, that the page is still there and titled "Папка", that `more` is hidden, and that the active focus item is "Назад". Return from there should reach the overview.